The move/resize filter test file does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, comments after code use two spaces before the slashes, and table-like initializer lists are hand-aligned in ways the formatter would redo. Whenever someone runs the formatter, unrelated churn lands in their change, and any format check would flag these files. I want the file brought into line with the formatter's output, with no change to what the tests check, so later diffs only show real edits.

The test file drives a frameless window through a table of press cases, a table of hover cursor cases, and a table of resize cases. What it checks is fine. The trouble is how it is laid out. Several rows in the resize table are longer than the configured column limit, probably because they were written or edited by hand without running the formatter. Trailing comments on struct members, such as the one on `PressCase::cursor` and the three on `ResizeCase`, use two spaces before `//`, but the formatter puts one. The hover case array was packed two entries per row with hand padding, while the formatter packs as many as fit and pads them into its own columns.

The cause is simply drift. The other sources are in the same state: a namespace-closing comment with two spaces, a constructor initializer that the formatter wants on its own line, an include block that isn't sorted, a lambda passed inline to `QObject::connect` with a trailing argument. So the right fix is to run the project's formatter over these files and accept what it produces, not to hand-tune this one file. Hand-tuning would only drift again the next time anyone formats.

I could try to keep the current manual alignment by wrapping tables in format-off markers. The two-per-row cursor table does read nicely as pairs. But the formatter's layout is still readable, and the markers would be a standing exception for each new table. Taking the formatter's output also means some rows get joined rather than split. The image-button left-band press case now fits on one line, and so does the realmlist comparison in the round-trip test elsewhere. That is expected and I keep it.

Where a brace-initialized row is too long to fit, the formatter breaks it one field per line: the name, the point, the outcome, the edge count, the cursor. That happens to the transparent-corner press cases and to a few resize cases such as "left edge to exactly the least width" and the corner case. That is more vertical than I would write, but it is consistent and diff-friendly. The other edge case to watch is the `action_art` assignment in the `TestWindow` setup. It breaks after the `=`, and I want to confirm the expression stays identical.

Nothing outside formatting should move. Every literal in the tables, including the `W - 46 + 1` style offsets, the `START` corners built from `L`, `T`, `R` and `B`, and the expected cursor shapes, has to come through byte-for-byte apart from whitespace and line breaks. The comments keep their wording. In the include block elsewhere, reordering is safe only if no header depends on being included after another. That probably holds for these Qt and local headers, but I will build to make sure.

To verify, I build and run the existing suite. The move/resize tests, the window stacking-order test and the publish round-trip test should behave exactly as before, because no logic changed. What matters for the future is that running the formatter again over these files is a no-op, and a format check in the build would pin that down. Reviewing the change with whitespace ignored should show only line-break and include-order differences, which makes the "no behavioural change" claim easy to check.